Opening a file that produces a reading warning gives a different model on the desktop than in the batch tool or automation. One example is a JSON file whose Water Data leaves out `Level`. In the desktop, the warning box appears while the file is only half read, and the general-data pane reacts to that partial model. For a model input by level with no pile levels yet, it adds a toe at 0 m. The pile levels read afterwards then produce a pile section from 0 m to 0 m. One file should read into one model wherever it is opened, with the same warnings shown.

At present CXebDoc::ReadModelFile hands ReadDataFileBody a callback that calls Message(text) at once, for every warning the reader raises. Batch and automation opens have no window, so the warning is only logged and reading carries on. On the desktop, a message box runs the event loop, and the panes refresh against m_model while it is in an intermediate state. The general-data pane sees a model that is not input by node and has an empty m_vPileLevels, so it pushes a toe level of 0. When the reader later reads the real pile levels, they follow that inserted entry, and the model ends up with an extra zero-length section. The same file therefore opens into two different models depending on whether a window exists.

The cause is timing, not the pane's behaviour. Giving a new by-level model a toe is reasonable on its own, so I would rather not special-case the pane or teach it about documents that are still loading. Blocking repaints or re-entrancy during the read is possible too, but it is fragile and depends on the desktop. The simplest fix is to hold warnings back until the modules are read. The callback pushes each text into a local vector, and the collected messages go through Message once ReadDataFileBody returns. By the time a box can pump events, the model is the file's model, and whatever the pane does then matches what would happen after any open.

The edge case is the reader throwing partway through. Warnings gathered before the failure should still reach the user, so I wrap the call in a try/catch(...) that flushes the collected messages and rethrows. A small helper lambda does the flushing, clears the vector, and serves both the normal and the exceptional path. The order of messages stays as the reader produced them. The later steps should then see a fully read model: m_bPartialFactorsAbsent, SectionsEdited and CompleteSectionReinforcement. Whether any of them can itself raise a message while the model is inconsistent is worth a look later, but they stay as they are here.

Nothing else in the reader's interface needs to change, because the callback signature is the same. Only where the text goes is different. The `complete` flag becomes a non-const local assigned inside the try.

The test needs a host that imitates the desktop pane. Its ShowMessage override inserts a toe at level 0 into the model it watches, under exactly the pane's condition: not by node, and no pile levels. I build the input from the bored-concrete-sand example. I read it with ReadXebDataFile, write it as JSON, strip the `Level` key from the Water object, and save it under the test's temp directory.

The test first opens that file through a CXebDoc with this host. It checks that a message mentioning Water Data was shown and that the pile level count equals the source's. It also checks that levels strictly descend, which rules out the 0-to-0 section. Then it opens the same file with runMode set to RunAutomation and automation on, using a plain FakeHost. The test asserts that the JSON written from both models is identical and that both hosts collected the same messages.